Serving files from disk is slower than it should be. Today every byte of a file body is read into a userspace buffer and then written to the socket, which costs memory bandwidth and CPU on large downloads and range requests. When the reply has a known Content-Length and the file is a real open file, the server should hand the bytes from the file straight to the connection. It must still stop promptly when the client goes away, and it must never send more than the declared length.

Right now copyRange allocates a buffer of up to kCopyChunk, reads each piece with ReadAt and pushes it through the writer. That is fine for sources without a descriptor, but for disk files the kernel could move the data itself. I am adding an optional hook on ResponseWriter whose default returns nullopt, meaning "I can't, write it yourself", so other writers keep working. The caller tries it only when OpenFile gives an fd of 0 or more, which is why DiskFile now reports its descriptor.

In ServerResponseWriter the hook, once it finds the writer usable, writes a 200 header if none has gone out. It returns 0 when the writer is not usable, or when the headers are already sent with no body on the wire. It declines with nullopt for a reply without a declared length, a status that forbids a body, or a HEAD request. It then flushes pending bytes so ordering holds, and declines after the flush if the reply has gone chunked, because raw file bytes would break chunk framing. The length is clamped to declaredLength_ minus written_. I loop on sendfile, retrying on EINTR. Any other error marks peerGone and closeAfter_. A zero return means the file shrank. Each call moves at most kMaxSendFile, so the peerGone check runs between slices. written_ grows by what was actually sent.

Alongside this, ServeFile opens the path directly through a shared OpenDiskFile that follows links, and no longer goes through a FolderFileSource built on the parent directory. Tests should check that a full file and a byte range arrive intact with the right Content-Length, that HEAD and chunked replies fall back to the buffered path, that a truncated file yields a short body, and that a request longer than the declared length is capped.